When a player reconnects and asks for the frames they missed, the table sends the reconnect answer and the whole backlog of the hand in a single write. A slow client can choke on that flood. The resent frames should go out a few at a time, with a pause between groups, and both the group size and the pause should be settable. Anything new for that player, such as a chat line, has to wait behind the backlog so the order is kept. We also need a setting that drops a seat after a given number of plays in the first hand, so reconnection can be tried on purpose.

Right now `sendTo` stamps each frame for a seat with the next echo number (1 to 65535, then round again). It keeps the frame in the seat's `handLog` when logging is on and calls `queue` on the seat's connection. `queue` adds the frame to `pending_`, and `takeDeliveries` empties `pending_` in `pendingOrder_` order. Nothing holds frames back. A reconnection that replays from the hand log probably turns into one large delivery, and the existing test that sends an unknown echo reads every frame right after the connect.

The cause is that delivery has no sense of time. I could add a timer only to the reconnection path and trickle the replay out from there. But `sendTo` would still queue live frames straight away, and a chat line sent during the replay would jump ahead of frames the client has not read yet. That breaks the echo sequence the client relies on. So all outgoing frames need to go through one queue per connection that can pause. I will move numbering, queuing and pacing into a separate delivery component built from the replay setting. The engine will then pass `connected` to `opened`, `disconnected` to `closed`, `sendTo` to `toSeat`, `broadcast` to `toAll` and `takeDeliveries` to `take`. Pacing only works if the engine wakes up for it. `runDue` therefore releases a due burst first and returns true, and `nextDeadline` includes the delivery deadline alongside turn, hand start, drop and close times.

There are several edge cases. The reconnect answer and the first burst should go out in one write, so with a burst of three the first write holds four frames. Each later write holds at most three frames and comes at least the pause after the one before. A connection that closes during a replay must have its queue dropped, which `closed` handles in place of the two erase calls. Echo numbers have to stay continuous across the backlog and into live frames. Then the client's model still agrees with the server.

For the drop setting, the close comes right after the frame that announces the Nth play, and only in the first hand. If it fired again, the reconnected player would be dropped over and over and the test could never finish a hand.

Other things have to change too. The test harness needs to record every write it gets, with the time and the number of frames, so pacing can be checked. The existing unknown-echo test has to advance the clock a few seconds before it reads, because its frames now arrive paced.

The new replay test sets bursts of 3 and a 400 ms pause. It drops ann at ben's first lead, reconnects her with her last echo, and sends a chat line at once. It then checks the burst sizes and gaps, that the answer comes first, that echoes run from the echoed one plus one in order, and that the single chat line comes last. The drop test runs with three bots and a drop after the third play. It checks that alice is closed before any hand ends, that the last frame she received is a play, and that she received exactly three play frames. After she reconnects, two hands should finish without closing her connection and without an abandoned outcome.